When a contraption is renamed from the patcher's popup menu, its open editor still shows the old name in its window title and header label. The open editor should follow the rename right away, so the user is not misled about which contraption they are editing.

Today RenameNode calls c->Rename with the new name and then updates the node caption in the patcher through SetNodeCaption. Nothing touches an editor that is already open for that contraption. Its window title and the header label stay stale until the editor is closed and reopened. The editor is reachable through c->EditorState().Editor(). Because that is probably not typed as a QWidget, I cast it with dynamic_cast and skip the update when no editor is open.

I set the window title. I also look up the header label by its object name, QWFormLabel, with findChild, and set its text when the label exists. A null check on both keeps editors without that label working. The update has to run after c->Rename succeeds and before CommitEdit, so a refused name never reaches the editor. A test should open an editor, rename the contraption, and check that both the title and the label show the new name.